The game field class owns the board, input and effects, but it has no single place for how the field is drawn each frame: cell backgrounds, chips, obstacles, bonuses, the board frame, time bar, moves counter, HUD, hints and tooltips. The display logic and its per-level drawing state (frame, ornaments, decorations) need a clear home on the field. That state should be brought up to date lazily when a newly built level is first drawn, so callers never draw a stale layout.

Today the field class holds the board, a unique_ptr to FieldEffects and a shared_ptr to itself, and it describes itself as owning the board and handling clicks, drags and swaps. It has no drawing interface and no member for per-level visual state. Whatever renders the board, the frame, the amulet, the bonus buttons and the time bar has no named entry point on the field. There is also no defined moment when a freshly built level gets its frame and ornaments set up.

I plan to give the field a drawing section whose bodies live in separate draw and HUD source files. The public part holds the entry points the scene calls in order: cell background, highlights, DrawBoard with a pass number (pass 1 for chips and obstacles, pass 2 for bonuses and artefact pieces), obstacle highlights, time bombs, frame, time bar, pause text, hint and tutorial arrows. It also holds the read-only queries the display needs: BonusCount, MovesLeft, TimeLeftShare and SunEnergy. The finer helpers stay private. The visual state goes into a FieldLook held through a mutable shared_ptr and reached through a const Look(). Look() checks it against the board and rebuilds it on the first call after a new level. I prefer this to rebuilding eagerly in the level loader, because it keeps drawing concerns out of loading and lets const queries reach it. Forward declarations of FieldLook, FrameAnimation and RectangleTexture keep the header light.

The header needs those forward declarations. The two new source files must define every declared function. Wherever levels are built, the code probably has to let Look() notice a change, for example through a level identity or generation check, and that still needs a look. A test should check that Look() returns fresh state after a new level is built, that repeated calls on the same level reuse it, and that the two board passes draw separate sets of squares.